An older save stores a European final's headline as "gana la final europea…", and today it doesn't come back in the game's current wording, which names the cup. It should read as the Copa UEFA final in a Copa UEFA season and as the Liga de Campeones final otherwise, for won finals and for penalty wins alike.

The table of later wordings maps words an older game saved onto how the game says them now. It has no entry for the European final's "{} gana la final europea ante {} por {}" or for its penalty form. The European final headlines now depend on the cup, since EuropeanFinalHeadlines and EuropeanPenaltyHeadlines take an EuropeanRun, so one entry per wording cannot name the right cup. I add two pairs. The pair stored at UefaCupHeadline uses the UefaCup headlines. The pair stored at News uses the ChampionsLeague ones. Applies lets a UefaCupHeadline read News and ClubHeadline wordings after its own, so a Copa UEFA season finds its own entries first and falls back to the Champions League ones only in other seasons.

The test should pin down both fixtures, clubs18.kvq as Copa UEFA and clubs10.kvq as Champions League, for a won final and a penalty win. It should also check that a saved "final de la Copa UEFA" wording in a Champions League season stays as written.